When mvsim is started through a symbolic link placed in another folder, it still reads the targets from the real program's folder. It should read the targets beside the link, so a test folder can bring its own modified target definitions without copying the binary.

Right now ProgramFolder prefers /proc/self/exe. The kernel resolves that to the real binary, so a symlink to mvsim in a test folder always leads back to the build folder. argv0 is only used as a fallback when read_symlink fails. That preference for /proc/self/exe is how the program folder becomes the real binary's folder instead of the link's folder. I want argv0 to win whenever it actually names a path, meaning it contains a slash. In that case I take fs::absolute(argv0).parent_path() without following the link. When argv0 is a bare name found through PATH, it says nothing about a folder, so /proc/self/exe is still the right source. If that read fails, the current path is a more honest guess than making a bare name absolute, which gives the same folder anyway. A null argv0 becomes an empty string and falls through to the same logic.

The test should copy the targets into a temp folder and change the MV-4410 NameQuery there from ?N to ?NAME. It then symlinks mvsim into that folder, starts the simulator through the link, and expects ?NAME to answer while ?N reports Err=Unknown query.